The model callbacks for plain enumeration, brave reasoning and cautious reasoning each take a model generator pointer, an interpretation pointer and a truth-assignment pointer. The driver passes a null generator when grounding decides everything. The tests that drive these callbacks have to build a whole model generator over empty rules, and they reach into its private answer-set counters to fake "already printed" or "already computed". I want the callbacks to receive one object describing the found model, so they can be tested without a search. The tests should also check which answer sets brave and cautious ask the search to skip.

Today the callbacks in the output code take `(MODEL_OUTPUT &, MODEL_GENERATOR *, INTERPRETATION *, TRUTH_ASSIGNMENT *)`. They ask the generator for counts and optimisation state, such as `printedAnswerSets()`, `weighsModels()` and `isOptimumKnown()`. A null generator means "grounding decided all atoms". This test file builds a `MODEL_GENERATOR` from three empty vectors with `MG_MODEL_CHECK`, one case with `maxModels = 2`. It then writes `MGI::answerSetsComputed(mg) = 3` and `MGI::answerSetsPrinted(mg) = 1` through an insight header. That couples a small output test to the generator's constructor and internals, which is brittle.

The output header now gives each callback a single found-model object. That object answers `fromSearch()`, `trueAtoms()`, `values()` and the same count and optimisation queries. `printModel` takes `ATOM_VALUES` instead of a truth-assignment pointer. So the tests must move to that shape. I'd rather not build a real generator just to get such an object: the point is to drive a callback in a known state. I'll use a small fixture that owns the callbacks bookkeeping and hands out a found model over a given assignment. In the tests it is `shown.of(m)` for the model and `shown.countShown()` to advance the shown count, and it replaces the insight header.

There are some details to keep right. `modelText` still receives a possibly null `TRUTH_ASSIGNMENT *`, so it passes `model->values()` when there is a model and an empty `ATOM_VALUES()` otherwise. Both cases must print the same as before. The brave and cautious steps mutate `m` between calls, so each call should build a fresh found model from the current values; I'll wrap each in a small lambda. The plain-callback test builds one found model and reuses it across two calls, advancing the shown count between them. The expected output stays "{}\n\n{}\n": the blank line comes from `printedAnswerSets() != 0`. The kept-text test's `noCallback` lambda just changes to the new one-argument signature.

The cautious test used to fake "three computed" so the collection would not start on the first answer set. The fixture exposes a shown count, so I call `countShown()` three times to get the same "not the first" situation. Whether that maps exactly onto the count the cautious callback reads still needs a check against the callbacks code.

The new part worth pinning down is what the callbacks ask of the search. After each answer set that leaves answers, cautious should ask to skip answer sets in which every remaining answer is still true. With q1 and q2 true that is {q1, q2} with value true, and after q2 drops out it is {q1} with true. Brave should ask to skip answer sets in which every atom not yet an answer is still false. After a first brave answer set with q2 true, that is {q1} with false. I'll read these through the fixture's `excludedAtoms()` and `excludedValue()`. I won't assert anything about the exclusion on the calls that return 0, since those end the search.

The existing behaviour checks stay as they are. Cautious returns 1, 1, then 0 once nothing remains. Brave returns 1, then 0 when every instance is an answer. Both q1 and q2 end up true in the brave consequences. The driver comment and `printProvisionalModel` change with the header. The generator loses its `snapshot()` and passes `costs` into its callbacks, but those belong to the other files.